The tool-hook tests no longer match the service. Syslog records now hold only ident, facility, priority and text, with no openlog option or closed-after flag. The service's wait condition now runs on the monotonic clock. Update the tests to match, so they build and test the real setup.

Two things in this test file have drifted from the service. The `SysLogLine` helper fills in a `testsupport::SysLogRecord` with `option = LOG_CONS` and `closedAfter = true`. The recorder now hooks a single `syslog_send` entry in place of openlog, vsyslog and closelog, so the record has no such fields and the helper would not compile. I drop both fields and keep priority, ident, `LOG_DAEMON` and text, so the expected side-channel line still comes from `FormatSysLog`.

The second is `CleanUpDestroysWhatExistsOnce`, which builds `clt->waitCond` with a plain `pthread_cond_init`. `CltMain` now creates it through `CltWaitCondInit`, which sets `CLOCK_MONOTONIC` on the condition. Timed waits probably compute their deadlines on that clock, so a default-clock condition here would no longer mirror production. I use `CltWaitCondInit`, the same helper the other fixtures and the fuzzer now use. The test should still confirm that `CltExit` tears down each created resource exactly once, whichever attributes the condition was given.